When a notification server presents a certificate that is not accepted, the Telegram and webhook channels treat it like a dropped network and keep retrying. That can never succeed, and the protocol shows the vague "не доходят" retry message instead of the real reason. Such a failure should end at once and say plainly that the server's certificate was not accepted, with no secret in the text. The notifier tests should also confirm that the daily summary goes out at the configured hour, that its text is correct, and that it lands in the journal.

At the moment, reply_status folds every QNetworkReply error into network_error. The only special case is cancellation or timeout, which it rewords as "нет ответа вовремя". Both TelegramChannel and WebhookChannel check network_error first and return Result::retry. A failed TLS handshake therefore counts as a transient network problem: the channel runs through its attempts, and the protocol line reads "Уведомления telegram не доходят (", just like a dead network. That misleads the user. A certificate that is not trusted will still not be trusted on the next attempt, so retrying only adds delay and noise.

I want reply_status to recognise QNetworkReply::SslHandshakeFailedError and mark it in its own field in ReplyStatus, with a note that trying again cannot help. It should also prefix the error text with "сертификат сервера не принят: ". Each channel then checks that field before network_error and returns Result::failed with no delay. I leave network_error set as it is and only put the certificate check ahead of it. That way any other code that reads network_error keeps its current behaviour, and the change stays small. Rewriting the error into something that looks like an HTTP 4xx would also stop the retries, but it would invent a status code that never came back from the server. The error text still passes through without_secret before the prefix is added, so the token or webhook path stays out of it. The prefix is a fixed phrase, so the protocol can say "Уведомление telegram не отправлено: сертификат сервера не принят" the same way it already reports a non-retried 400.

The failures test needs a new row for this case. The fixture server is started with a self-signed certificate, and the test asserts that it really did start with TLS. Otherwise the row could pass for the wrong reason, for example as a refused connection. The base URL then points at that server. The expected outcome is "failed", with the count column at 0 as for the refused port, and the protocol text is the certificate message. The shared assertion that the token appears in no text covers this row as well. The comment above the test should add that an untrusted certificate fails at once.

The notifier test is a good place to pin down the daily summary. I add one price check for ETH with spread 1.25 at the current local time and set summary_hour to 21. The fake clock is then advanced to 21:00 of the same day. The fifth message, after its first line, must read "Итоги дня 13.12.2026: проверок 1, покупок 0, лучший спред 1.25, не оплачено 1". The one unpaid purchase left earlier in the test supplies the unpaid count. Before I open the database I wait until channel.pending() is 0, so the answer has come back and the outcome row is probably written. The expected journal rows then end with "daily_summary sent".

The edge case to watch is ordering inside the channels. The certificate check has to come before network_error, or the retry branch still wins. The webhook channel needs the same branch as Telegram, so both report the failure the same way.